The metadata parser infers a sample's type from the folder path of the file relative to the library root. That path does not always match what the standard filesystem "relative" operation would give. Roots with ".." segments, a root equal to the file's own folder, a sibling root, or a root that does not exist yet can lead to the wrong type. Type inference should follow the standard result in all these cases.

Parsing takes the file, a library root, and an optional override. It derives a relative folder from the file's parent and the root, and folder names such as "Grooves" then feed the type guess. The existing symlink test shows links are resolved. The other cases still need a look. A root spelled with "..", a root that is not an ancestor, or a root that does not exist probably goes through a lexical or partly canonical path. That gives a different folder, or none at all, compared with fs::relative, which uses weakly_canonical on both sides. The fix is to base the computation on fs::relative itself and not add more special cases.

The test should pin down four things. "Lib/Sub/../Sub" must collapse to "Grooves" and give Loop. A root equal to the parent gives ".", which must not count as a folder token, so the type is Unknown. A sibling "Other" root gives "../Lib/Sub/Grooves" and still finds the Grooves token, so Loop. A missing root is canonicalised as far as it exists and also gives Loop. For each case the test computes the fs::relative result, asserts no error, and prints it on failure. The tokenizer probably has to skip "." and ".." parts.